A lookup column in the data grid can't be edited from its cell. The editor shows only the looked-up text, and there is no list of the lookup's records to pick from. Committing should store the chosen record's key in the underlying key field, not write the display text. Users need this to change lookup values in place.

Right now HideEditor, for an ordinary column, calls SetText on the column's field with whatever text the editor holds. For a lookup field that is wrong: the text is the result field of the lookup data set, and the value that has to change is the key field, which ModifiedField returns. GetColumnEditStyle also has no lookup branch, so these columns fall back to esSimple. I'll have the grid hold the key alongside editText_. ShowEditor seeds it from the key field's AsValue, the drop-down list updates it when a row is chosen, and on commit the key field gets SetValue with it.

Why not search the lookup data set by text at commit? Display text need not be unique, so a stored key is more reliable. This means the grid header needs an accessor and a setter, EditKeyValue and SetEditKeyValue, and a db::Value member that stays null for non-lookup columns.

The edge cases I want tests for: a read-only key field or grid should stay esSimple. Cancelling must leave the key untouched. Choosing a row must write that row's key, even when two rows show the same text.